After the greeting, the server waits for a command line with no time limit. A client that connects, gets greeted and then sends nothing keeps its connection slot forever, and a few such clients can fill every slot. Connections that sit idle too long before sending their next command should be closed.

At the moment ReadCommand starts with budget set to kNoTimeLimit, passes it to ReadLine for the command word, and returns null when the peer closes, after status 111 for an unknown command word, or after status 100 for fields that cannot be read. The command line has no time limit, so an idle peer blocks forever. The fix is to start the budget from a caller-supplied idle budget. ReadLine already takes a budget pointer and returns false when it cannot read a line, so a finite value probably ends the wait through that same null path with no extra code. The parameter defaults to a protocol constant, so the server's existing call sites keep compiling. Tests can still pass a short value. I put the constant next to kMaxCommandLineLength. Its comment and the header comment need updating, because the old text says there is no time limit.

For the test I use a socketpair. The first check sends nothing and expects null once 100 ms pass. The second sends "known\n" and shuts down writing. The fields never arrive, so I expect null again and a reply that begins "!status: 100 - ". That proves the budget on the command line does not cause the failure, and that field errors still write status 100.